When the register cannot read a file, the "Others" list shows the reason in English even when the interface is in German or another language. Only the lead-in ("unreadable") is translated, and the explanation after it, such as a card image that ends early, a file that is too large or one that cannot be opened, stays English. The register's own reasons should appear in the interface language. Details filled in from elsewhere (offsets, byte counts, file names, the system's error text) stay as given. A reason the register does not recognise is shown unchanged.

Today the reason for an unreadable file travels as an English std::string inside reg::TRegisterOther. reg::OtherText prefixes the translated RegisterUnreadable text and then appends that string as-is, so a German user gets a German prefix followed by English prose. The register produces a small, fixed set of these sentences: card image unreadable with a reason and offset, foreign layout, no identification, a named EF file cut short with its announced bytes, no card number, no overview in a VU download, too large, cannot open, cannot read. Each one can become a message code.

I am adding codes 2467–2475 after RegisterShown, each that takes placeholders with a comment saying which %1/%2 placeholders it takes. I am also listing all of them in kUsedMessageCodes so the translation-completeness checks cover them. The text layer then matches the English sentence, pulls out the variable parts, and fills them into the translated template. I am choosing this over making the reader emit codes directly because the reason string is already stored and shown in other places, and this keeps the reader alone. A reason that matches nothing falls back to the raw string. Details keep their English wording, which the comment at the new block says outright. A system reason containing "%1" must not be re-substituted, so a single arg call with the whole detail is right.

Every language table needs entries for the new codes. The test should set German, check the full OtherText output for several reasons including the two-part, one-part and no-part cases and an unknown reason, and confirm that each German text differs from the English one.